Loading or saving a preset from the engine session uses the path exactly as given. Preset paths should resolve the same way the tool resolves its other file paths, so that relative or tool-style preset paths find the intended file rather than depending on the process's working directory.

Right now EngineSession::load_preset hands the caller's string straight to RznFile::read, and save_preset hands it straight to RznFile::write. Any path normalisation the tool applies elsewhere is skipped, so a preset name that works for other tool operations probably lands in, or is looked up in, the wrong place. I want both calls to go through tool_path, so reads and writes resolve identically and a file saved under a given name loads back under the same name. Wrapping at the two RznFile call sites keeps the public signatures and the error handling untouched: the status check and the RznFile::message text stay exactly as they are.

I still need to check what tool_path does with absolute paths and empty strings, and whether other callers already pre-resolve paths, which would resolve them twice. A test should save a preset by a relative name, load it by that same name, and confirm the measured and target_shape values come back.